The sound list has two rough edges. When it is filled, it opens scrolled to its last entries, even though nothing is picked yet, so the designer lands in the middle of nowhere rather than at the top. And when no listed sound is picked, because none has been picked yet or because the filter hides the picked ones, the first arrow, Home, End or page key does nothing useful. It moves past the first match or picks nothing. It should pick the first listed sound, even when that is the only match.

After BuildSoundList hands the entries over, it calls scrollToBottom on SndLst, "as if each had been brought into view as it came". Meanwhile setEntries clears the current index, so nothing is picked. The result is a long list shown at its bottom with no selection, which is the wrong starting place. I will drop that scrollToBottom. setEntries will then call scrollToTop right after setCurrentIndex({}), so the list itself decides where it rests when nothing is picked.

For keys, keyPressEvent passes everything straight to QTableView. With no current index, or with the picked rows filtered out, the view makes a row current without selecting it and then moves on from there. A Down can skip the first match, and when the cursor is already on the only match it selects nothing. I will intercept the moving keys (Up, Down, Home, End, PageUp, PageDown) only when there are no modifiers, the model has rows, and selectedRows is empty. In that case I clear hiddenPicked_, make row 0 current with ClearAndSelect|Rows, scroll to it, and accept the event. This goes through handle() so it behaves like any other selection change. Modifier keys still go to the view, so extending a selection is unaffected. Once something listed is selected, normal movement applies.

Tests: with "sound 4" filtered while the hidden sound is picked, Down picks position 2 at row 0. With "door", Home picks 1. With "bell", the only match, Up picks 2. Then, with a listed sound picked, Down moves on to position 3. A second test builds forty sounds, opens the window, and checks that the scrollbar can scroll (maximum above 0) but sits at value 0.